Payslips made from a 2019-style monthly file show the wrong columns. They should list the month's own pay items: current income always, and the other items (pension insurance, enterprise annuity, the annual one-off bonus) only for people who have an amount. The cumulative special-deduction columns should not appear one by one, because the payslip already sums them in its cumulative special-additional-deduction line. Separately, a file whose only pay in a month is the annual one-off bonus must not be rejected as having no pay in it. A bonus-only month is a paid month.

The monthly pipeline builds a header into a `batch::monthly::Columns` through `Columns::Of`, and the payslip side has to decide which of those columns reach the slip. The slip should show the month's own figures. The to-date deduction columns, such as 累计子女教育 and 累计个人养老金, are already summed into 累计专项附加扣除, so listing them again repeats information. The deductions that come after the to-date block, like 企业(职业)年金, belong to the month and should stay. The "no pay in this file" check probably looks only at 本期收入, which would explain why a December with only a 全年一次性奖金 is refused.

I want one place that turns a `Columns` into what a slip shows. That place is `PayslipColumns`, which returns a `SlipColumns` with two sets. `shown` holds every column to print. `ifAny` holds the columns printed only when the person's value is non-zero. 本期收入 goes in `shown` but never in `ifAny`, so a zero income still prints. 基本养老保险费, 企业(职业)年金 and 全年一次性奖金 are conditional. 工号, 姓名 and 月份 are always shown. In the test header 部门 stays off the slip and 绩效奖金 is shown. I need to check how the column classification decides that, and not simply assume it. For the pay check I'm adding `HasPay(columns, cells)`, which looks at income or bonus, so the payslip and refusal paths share one definition of "paid".

The edge cases come down to how cells are read. "0.00" and a lone space both have to count as no pay, and a number sitting in an unrelated column such as 备注 must not count. An empty bonus cell next to real income is still pay. Callers that currently test income alone need to move to `HasPay`, and the slip renderer has to use `shown` and `ifAny` and not pick columns itself.

The tests should pin down the exact shown and hidden indices for a mixed header. They should check that 本期收入 is unconditional and that the three month deductions are in `ifAny`. They should also cover three pay rows: bonus only, income only, and zeros or blanks with a stray number in 备注. The tests use `std::find`, so they need `<algorithm>`.